The mission sources are organised in a way that hides their real layers. Plain data such as the agent and mission records and the combat RNG sit under agent, combat and core, which makes dependencies hard to follow. Headers should be regrouped into clearer areas, and every include updated so the project still builds.

This file defines the body-handling code, which currently lives at mission/combat/bodies.h. It includes agent.h from mission/agent, combat_random.h from mission/combat, and mission.h from mission/core. Those three headers are really shared records that almost every mission system depends on. Keeping them under feature folders blurs which layer owns what. The reorganisation moves them into a mission/records area. Per-frame body and placement code goes into mission/frame, and input-driven code such as action_keys, weapon_use and locomotion goes into mission/control. For this file, that means its own header becomes mission/frame/bodies.h. The records includes point at mission/records, and the include block is re-sorted alphabetically, so weapon_drop.h moves up next to the other mission headers.

I am renaming and moving headers, not changing this file's behaviour, so nothing in the body of this file should change. The remaining includes of agent_perception, combat_actors, combat_hooks, weapon_drop and the render headers keep their paths. Each moved header has to be moved in the same change. So do its other includers, like the combat_random implementation and combat_hooks. A full build is the real check here. Any stale path to mission/core or mission/combat/combat_random will fail to compile. Existing behavioural tests should pass unchanged.